The links command, which extracts links from a local HTML file, ignores the user's setting for the wider link search. Crawls and downloads honour that setting, so the same page can give different links. The command should follow the setting, and it should also offer a plain-links option that turns the wider search off for that run, as the list command's PlainLinks option does.

Right now RunLinksCommand reads the file, builds a TyaUrlParser with its default behaviour and prints parser.ResultList(). It never looks at the download settings. Elsewhere the crawl path now copies settings.WideLinkSearch() into TyaAnalysisInfo, then into each node, and the parse thread passes it to the parser. The list command also turns it off when crawl.PlainLinks is set. The links command is the odd one out. I'll take a bool APlainLinks, read TyaDownloadSettings, and call parser.SetWideLinkSearch(settings.WideLinkSearch() && !APlainLinks). That is the same expression the list command uses, so both commands behave alike.

The caller that parses command-line options has to pass the new argument. That probably means adding the matching switch there, and it still needs a look. Settings.h must be included. A test should check three cases. With the setting on and no flag, the parser runs in wide mode. With the flag, it runs in plain mode. With the setting off, the search stays plain whatever the flag says.